Several benchmark programs each carry their own copy of the same helpers: a median over timing samples and code that makes a scratch temp folder. The copies have already drifted. Two hardcode /tmp, while one uses the system temp path and returns an empty string on failure. The benchmarks should share a single implementation so they behave the same way and stay in step.

This download benchmark has a local Median that sorts a copy of the samples and returns the element at size/2. For an even count that is the upper middle value, not an average of the two middle values. It also builds its scratch root by calling mkdtemp on a fixed "/tmp/lumbra-bench-XXXXXX" pattern and converting the result straight to fs::path, so it never checks for a null return. The archive-extract benchmark has the same two copies. The ini/log microbenchmark has its own MakeTempDir, which uses temp_directory_path and returns an empty string on failure. So the three already disagree.

I'll move both helpers into a shared bench_support.h under lumbra::bench as MakeBenchFolder and Median. Each benchmark will include that header and call the shared versions, and its local copy goes away. I prefer this to patching each file in place, because that would just let them drift again.

The shared Median should keep today's behaviour of the element at size/2, so reported numbers don't shift. Failure handling for folder creation needs to be settled in one place. A small check that Median returns the expected value for odd and even sample counts, and that MakeBenchFolder returns an existing, distinct directory on each call, would pin this down.